Some shared windows live under the exam runner today even though other programs need them too. These are the full-screen backdrops (the plain backdrop 背景 and the black one 全螢幕黑景), the "who am I" window 我是誰, and the contact window. The exam screens should keep behaving exactly as before while these windows become shared GUI pieces that other programs can reuse.

The startup test includes the backdrop header from exam/run/forms. It reaches the two backdrops as run::背景 and run::全螢幕黑景 to check that the plain backdrop is visible and that both refuse clicks. The buttons test does the same for run::我是誰 through Ctrl+F12. These windows have nothing exam-specific about them. Keeping them in the run namespace ties every other program to the exam runner. So I am moving them into common/gui under the common namespace. I am doing a real move rather than re-exporting them from run, so there is one home and no alias to drift. The contact window goes the same way. Its dialog tests leave the exam dialog suite and probably belong next to the common/gui code.

For this file, only the include and the namespace qualifiers change. The assertions stay the same: the plain backdrop is visible and disabled, and the black backdrop is disabled. That pins down that startup still raises the same instances, now reached through plat::forms::get as common::背景 and common::全螢幕黑景. I still need to check every other caller of run::背景 and the others, including non-test code, and update them.